A recent-files entry whose path contains " = " (for example "C:\a = b.txt") is damaged when the settings file is read, because the blanks around the equals sign get stripped. The path then names no file. The recent section's lines must be kept as written, trimmed only at both ends, while other sections keep today's handling.

Today ReadIniText trims each line and, inside any section, passes it through JoinAroundEquals, which removes the blanks and control characters around the first "=". That suits key=value sections but breaks the recent list, whose lines are bare paths. I can't drop the joining outright, because other sections rely on it. I also don't want the reader to know about the recent section by name. So the caller passes a list of section names, matched ignoring case just as sections are matched, whose lines skip the join. A flag set at each "[name]" line carries the choice to the lines that follow. A repeated section goes on the first of that name, so each occurrence sets the flag again from the name on its header.

The new parameter defaults to empty, so existing callers keep today's behaviour. The settings code gets a thin wrapper that names the recent section, since the close now merges the file's lines back in and needs them exact. Tests should check that a recent-section line holding " = " survives a read unchanged, and that other sections are still joined.